In StandaloneAudioHost, getOutputDeviceNames and getInputDeviceNames each carry their own copy of the same driver-check-and-scan logic, differing only in which direction they ask for. Callers should see no change in behaviour, but the scan logic should live in one place so the two lists cannot drift apart.

Right now both getters check whether deviceManager has any available device types, fetch the current device type object, return an empty list if either is missing, call scanForDevices, and then ask getDeviceNames with false for outputs or true for inputs. The only real difference is that boolean. Any fix to one path, such as handling a missing driver differently, has to be repeated by hand in the other. I'll fold the body into one private helper that takes the input/output flag. The two public getters then become one-line forwards, so their signatures and results stay as they are. I'm not merging the getters into one public call with a flag, because existing callers use the two names.

The helper goes in the header's private section, with a note that it does a fresh scan, returns empty when there is no driver, and runs on the message thread. The empty-list cases have to keep returning {} in both directions. A test should pin down that each getter still returns the right direction's names, and an empty array when no device type is available or current.